The check that a connection string never gives the same key twice (keys compared in any case) is written out separately in two places: once where ODBC attributes are built from the given pairs, and once where a driver connection is checked. Both should keep reporting "the connection string gives <key> twice" word for word, but the rule should live in one place so the two cannot drift apart.

Today driver_connection_problem runs a nested loop over its attributes. For each pair it looks at every earlier pair, compares keys with LowerCase, and returns the message built with connection_key_name. odbc_attributes in another file repeats the same loop and throws EDatabaseError with the same text. The comment explaining why a repeated key is refused is attached only to the copy in odbc_attributes: a data source and the drivers read the first of two, a reader of the string reads the last. I want one function, repeated_key_problem, that takes ConnectionPairs and returns the problem text, or "" when there is none. It is declared in the header next to connection_key_name, and the reasoning comment moves to that declaration.

I return a string instead of throwing. driver_connection_problem reports every failure as a returned string, so this fits, and odbc_attributes can throw EDatabaseError itself. Behaviour must stay the same. The order of checks in driver_connection_problem also stays: the value problems come first, then the repeat check, then the driver check. The message names the later of the two keys, trimmed to 64 characters by connection_key_name. Tests should cover: a repeat that differs only in case, the second occurrence being the one named, and an empty list giving "".